Code that drives a media player has no way to learn when the open clip fails, whether while starting or mid-play. It only sees a bare stop, while the framework's reason goes to the status line. It also cannot tell when a play count restarts the clip, since no play-state event marks that. It also has no numeric clip length to work with, only the display string. Callers need all three so they can report failures, count repetitions and reason about duration. The test fake must support them too.

The MediaPlayer interface is gaining an error callback, a repeat callback and a durationSeconds() on MediaItem. This file is the fake player used by tests, and as an implementer of both interfaces it stops compiling until it overrides the new pure virtuals. The changes are mostly mechanical. Tags gets a seconds field, defaulting to 0 to match the "0 when unknown" contract, and Item returns it. Unlike durationString(), I do not record durationSeconds() in the calls log, which keeps existing call-order expectations unchanged. The fake then stores the two handlers the same way it already stores handler_.

The fake should also be able to drive the callbacks, or tests of callers cannot exercise them. I add fail(message), which mirrors the contract the interface documents: the error handler runs first, then the state moves to kStopped through changeState, so the play-state handler fires after it. GstMediaPlayer::handleError calls the handler before stop() for the same reason. I also add repeat(), which only invokes the repeat handler and changes no state, because a restart by play count raises no play-state event. Both helpers check for a null handler, matching changeState. Tests of the real player pin the ordering down: one repetition reported after two state events, and the error reported after kTransitioning but before kStopped. Caller tests built on this fake can then rely on that order.